When a scenario run or playback starts or ends, the editors in the parameter windows and the controls in the device settings window ("Настройки прибора") are not refreshed. They should become enabled or disabled again at those moments, so that users cannot edit parameters mid-run and are not left locked out afterwards.

The parameter-window installer already connects its host hooks. ScenarioRunning reports whether a scenario is running, and the settings-reset view's RefreshParamWindows calls EnableEditorsOfAllWindows and then walks BaseParWindows. So the parameter editors are re-enabled after a settings reset, but the code that handles data commands, meaning the start and end of a scenario run and of playback, has no route to EnableEditorsOfAllWindows. Calling into the shell directly from that code would couple it back to the windows. The project already injects behaviour through service structs filled in by Install* functions, so I give the data-command side a DataCommandServices object and fill its EnableParamEditors slot here with EnableEditorsOfAllWindows.

In InstallSettingsWindow I point UpdateSettingsControlStates at the settings window's UpdateControlStates in the same way. The data-command code still needs a look to confirm that it calls both slots at the start and end of a run and of playback. It should also tolerate a slot that is empty when a window was never installed. A test should check that each transition leaves the editors enabled exactly when ScenarioRunning reports false.